The numerology filter's header exposes internal helpers: a struct holding the parsed accepted lists and a per-record pass check. Only the run function is meant for callers. The super-filter header likewise declares its per-record pass check. These details should become private to their implementation files, so the headers show only what callers use and the internals can change freely.

Today the header declares AcceptedGrids, which holds the element options, four sets of accepted grid numbers and a set of talent titles. It also declares PassesNumerologyFilter, which checks elements, the four stored grids, the three-talents title and the minimum score. The header includes <set> only for that struct. The implementation file defines the constructor and the pass check outside its anonymous namespace, next to helpers such as StoredGrids and Accepted that already sit inside it. I plan to move the whole struct, with its constructor inline, into the anonymous namespace, together with PassesNumerologyFilter and its comment. I then close the namespace just before NumerologyFilterRun. The source file needs its own <set> include, and the header drops it.

Keeping the declarations in the header and only trimming comments would leave them linkable from elsewhere, and that is what I want to stop. The same applies to PassesSuperFilter in the super-filter header. Its declaration goes, and its definition probably moves into an anonymous namespace in that file too. I still need to grep for any other caller, most likely tests, that uses either pass function or AcceptedGrids directly. Such callers have to go through the run functions instead. Behaviour should not change, so tests should check filtering results through NumerologyFilterRun and SuperFilterRun alone.